MJP payloads can be expanded, but nothing produces them, so the recorder side is missing and round trips cannot be tested. A compressor is wanted whose output is never longer than its input and always expands back to the original bytes.

Today the header declares ExpandMjpPayload, the decoder-side routine. I'll declare a CompressMjpPayload(out, in, length) next to it and document it beside the expander. It copies the first 4 bytes, then checks each next 4 input bytes against the last 4 bytes written to out. A match raises a pending count. That count is written as FF A2 plus a little-endian 16-bit count before the next literal byte and at the end. A leftover of fewer than 4 bytes is copied as is. I skip the 5-byte form because the short form is enough. The output can't grow, since the 4 marker bytes go out only when at least one 4-byte block was folded.

The edge cases are a null pointer or non-positive length, which return 0, and a length of 4 or less, which is plain copy. The count is flushed when it reaches 0xFFFF because it only has 16 bits. The test should round-trip input with no repeats, long runs followed by a tail, and a repeat of the very first block. Each result must fit in the input size and expand exactly. It should also pin the documented example to its nine bytes.